Z-buffer and depth renders should be able to run in bands on the work farm. Today every scratch vertex a render makes comes from the scene's own vertex pool. That pool is taken from by one thread only, so several bands scanning the same primitives at once cannot each make their own scratch vertices.

Today ScratchReady falls back to VoVertexCreate, and SpareDrop hands vertices back with VoVertexDestroy. Both go through the contents' element pool for the vertex kind. That pool is one thread's, so a worker making a scratch vertex while other bands read the same primitive would be working in the scene's pool from another thread. I want a vertex whose block is its own, allocated with VoAllocate. It gets the same header (owner, kind, keep, check) and the same zeroed, initialised properties as a pooled one. It leaves the primitive's bounds as they are, and only its own destroy call gives it back: run the property destroy handlers, clear the check word, then deallocate. This header declares that pair next to ElementCreate and ElementDestroy.

A lock on the pool is the other option the code suggests, but it would serialise the bands' inner loop. The render side picks loose or pooled vertices from a flag set from the frame's band bit. The A-buffer stays on the calling thread, because its pixel-piece service clips polygons into the scene's pools. The create call returns null for a null primitive, a failed check, no contents, or a zero block size. Tests should pin down that a loose vertex is initialised like a pooled one, that it never changes the scene's bounds or pool, and that it is freed only through the loose destroy call.